In the event editor, the two condition buttons on an action need working behaviour. The condition-editor button should open the condition editor on the condition of the action currently being edited, and the condition tree should show whatever the user adds there. The condition-list button should show the usual "not implemented yet" message. Edits must land on the editor's working copy, so cancelling leaves the original event's conditions untouched.

The view takes other editors as injected callbacks, and the condition editor should work the same way. I'll let a test or the application pass in a callback that receives the current action's condition model. I'll call it with Editing().CurrentAction()->GetCondition(), the copy being edited, not the original event's action. Once the callback returns, I rebuild ConditionTree from that condition so new items appear straight away. The condition-list feature doesn't exist yet, so its button only shows the Japanese "申し訳ありません。\n\rまだ未実装です。" message through the message sink. I still need to check how the other unimplemented buttons report this so the text matches exactly.

Edge cases: there may be no current action, or the callback may not be set. Both should probably do nothing rather than crash. I need accessors for ConditionEditorButton, ConditionListButton, ConditionTree and a SetConditionEditor setter, plus the condition model header in the test. The test should pin down several things. Before the editor is opened the tree is empty, and the callback is called exactly once. It receives the same shared pointer as the copy's current action condition, and afterwards the tree has one top-level item. The list button produces exactly one message with that text. After Cancel, the original event's first action still has zero conditions.